The 1,800-label benchmark with the history attached reports only one total time per run. That total mixes generating the labels, closing the history with the "Concluido" status and tearing down the job, so when it gets slower I can't tell which part is to blame. I want that run to also report how long the label job takes and how long closing the history takes. I also want a separate benchmark that measures only the cost of recording a 1,800-label job in the history, without generating any labels, so that storage costs can be looked at on their own.

Today `Trabalho1800`, in its history branch, builds a `data::GravadorHistorico` over `data::ConexaoDoHistorico({}, pastaHistorico)` and runs `trabalho.bEtqCarreirasClick()`. It then calls `gravador.Terminar(data::SituacaoTrabalho::Concluido)`, skipping with an error if that returns a failure, and reads `trabalho.Resumo()`. Google Benchmark times the whole iteration as one number. The label work and the history close can each be the expensive step, and one figure can't tell them apart.

For the existing benchmark I take `std::chrono::steady_clock` timestamps around the click and around `Terminar` and publish them as `state.counters` ("trab_ms" and "term_ms"). I don't split it into two benchmarks because `Terminar` only makes sense after a real job has run on the same recorder. Counters keep the breakdown inside one run. A counter assigned inside the loop holds the value from the last iteration, not an average, which is good enough for seeing proportions. This needs `<chrono>` included.

For isolating the history, the calls on `data::Historico` point the way: `Preparar`, `AbrirTrabalho` and `Registrar` with a batch of `data::EtiquetaImpressa`. I build the 1,800-label batch once, outside the loop, so building the vector isn't timed. I also call `Preparar` once before the loop, probably so the loop measures `Preparar` on an already prepared history rather than the first creation. Each iteration opens a new connection and times three phases: `Preparar`; opening plus recording the job with the `{1800, 1800, 1800, Concluido}` summary; and closing the connection via `c.reset()`. That last phase matters because writes may only be flushed when the connection closes. The history folder is reused across iterations, so it keeps growing. Each iteration therefore records into a larger history, which is probably closer to real use, but it is worth keeping in mind when reading the numbers. The new benchmark sits after `BENCHMARK_MAIN()` in its own anonymous namespace. That should still work because registration happens through static initialisation, though it would read more naturally above the macro.

To check the result, both benchmarks should run without errors and show their counters. In `Trabalho1800`, "trab_ms" plus "term_ms" should come out close to the reported iteration time. In `SoRegistro1800`, the three counters should add up to roughly the iteration time, with connection opening and the construction of `data::Historico` left untimed.